Over HART-IP, the communication monitor and the command-line trace show only the HART frames. The HART-IP messages around them are never shown: session initiate and close, keep-alives, errors and NAKs, and the header of each message that carries a PDU. When a session fails or a reply never comes, the user cannot see what went over the wire. The monitor and the trace should show every HART-IP message. Each message that carries a frame should be tied to the frame it delivers, and each session message should appear on its own line with its header, status or error code.

Today HartIpTransport reports each message to its watcher with just a direction and the message. It does this at the end of sendMessage and at the top of handle(). Nothing tells the watcher whether that message's body is about to become a frame for the link core. So an observer cannot tell a keep-alive from a PDU that will show up as a frameReceived a moment later. The monitor wants the header of a carrying message placed on its frame, and a non-carrying message shown as a line of its own, so it needs that flag. Guessing it from the id alone is wrong on receive. In handle(), a TokenPassingPdu response whose sequence does not match awaited_ is dropped, and so is any PDU while state_ is not Open. I therefore compute that decision, "handed", once, before the watcher call. It is true only when state_ is Open, the id is TokenPassingPdu, and the message is either a Response matching awaited_ or a Publish. The same flag then gates the push into frames_, so what I report and what I deliver cannot drift apart. On send, carriesFrame is simply id == TokenPassingPdu. A small watch() helper keeps the null check in one place.

The HartIpWatcher interface gains the flag. Session becomes the watcher and turns the header into text, adding the error code for Error or NAK messages and, otherwise, the status when it is not success, then forwards to the observers. LinkObserver and ObserverList get transportMessage, and CommMonitor and CliSession pair messages with frames through TransportLog. Tests should pin down three cases: a foreign-sequence response is reported with carriesFrame false and delivers nothing, a matching response or a publish is reported true and delivered, and a PDU that arrives before Open is reported false.